The command-line tool's file tests only use plain ASCII file names. We need to know that `new` and `dump` work when the file name contains letters outside the system's code page, such as "Kup Čačak.otr". Users do type names like that, and on Windows the narrow code page cannot represent them.

Right now the `new`/`dump` test makes "kup.otr" through the fixture's `path` helper. That helper joins `tempDir()` with a plain `std::string`. On Windows a narrow string becomes a path in the system code page, so a UTF-8 name like "Kup Čačak.otr" would come out garbled before the CLI ever sees it. The test then proves nothing about non-ASCII names. The helper should treat its argument as UTF-8 and build the path with `UTF8PATH`, which means pulling in `core/safefile.h`. It should also turn the path back into UTF-8 with `UTF8OF` for the command line, the way the helper already does.

The test should use a name with letters outside the code page, make the file with `new`, and check the file on disk. It must not rely only on the CLI's exit code: it should look for `tempDir() / UTF8PATH("Kup Čačak.otr")` with `std::filesystem::exists`. That shows the file really has that name, not a mangled one. The test then dumps the same file and checks the header as before. The space in the name also exercises the shell quoting in `path`.